Several function signatures in the trace-log source run past the project's line-length limit: WriteTrace, AddLogEntry and LogEntry. The same overlong lines appear in its header, the tests and the neighbouring trace and port code. These lines trip the formatter check and are awkward to read. They should be rewrapped to fit the limit, with no change in behaviour.

In TZlTraceLog, the definitions of WriteTrace, AddLogEntry and LogEntry each keep their whole parameter list on one line. Each line passes the column limit the rest of the codebase is formatted to. The header declarations of DumpLog, AppendLog, LogEntry and WriteLog have the same problem. So do some long test expectations, a nested ternary in the port tests, a constructor initializer and a couple of expressions in the log formatting code. This is a pure layout fix.

I break each long signature at the last parameter that still fits, so std::span<const uint8_t> bytes or bool append moves to a continuation line. The continuation lines up with the opening parenthesis, which is what the formatter does. I considered a wider column limit or turning the formatter off locally. I prefer to wrap, because the rest of the project already meets the limit, and staying consistent beats making exceptions. I change no names, types, defaults or logic. The bodies, including the locking and the log-limit pop loop in AddLogEntry, stay exactly as they are. Nothing new needs testing. The existing trace and dispatch-log tests should build and pass unchanged, and a formatter check over these files should report no differences.